This file, which handles the pending polyline and dashing (strtqq, connqq, qqmove, qqdraw, qqstrk), pulls in one catch-all lines header and also defines the clipped path stroker. That makes its real dependencies hard to see. I want it to depend only on what it uses, and the stroker to live with the polyline code. Drawing output must not change.

Right now the file includes the broad lines header. It also holds PathStroker::point, which has nothing to do with dashing. point tests each vertex with jqqclp. On the first vertex it emits a kCodeMove through xjdraw only when that vertex is inside, then marks the path started. For later vertices, two consecutive inside points give a kCodeDraw. Any other pair goes through clip2d from the stored px_/py_. It then stores the new point and its inside flag. I move this definition out unchanged, to sit with the polyline declarations. Here I include only <cmath> and the clipping, polyline and thick-line headers.

I could keep the umbrella header and just relocate the function. But that would keep hiding which pieces this file relies on. The other files that include the old header probably need the same narrowing, and that still needs a look. A test should pin down that the stroker behaves exactly as before. A first point outside emits no move. Inside-to-inside emits a draw. A segment that crosses the boundary is routed through clip2d. Dashed and solid output from qqdraw stays byte-identical.